A movie too short to fill a four-second CD track is accepted into the Video CD layout and only fails partway into the burn, with no advice on what to do. It should be caught in the check before burning, named together with any movie that has an oversize pack, and the message should tell the user to remove the movie or make it longer.

Today the sector count of a movie's track is worked out only inside DPM_VCD_AVTrack::PrepareAll: the padding constants plus the audio, video and unknown packs. The four-second minimum, kShortestTrack of 300 sectors, lives in the burn engine and is tested only after the producer is prepared, so the job is already running before it fails. The pre-burn scan in scanMovieList sets report.invalid for oversize packs but keeps no record of which movies they were. It knows nothing about length.

I will move the track layout into the MPEG header: the padding and the 300-sector minimum as shared constants, plus a constexpr MU_TrackSectors built from a full scan. The producer, the engine and the scan then use one formula and cannot drift apart. In scanMovieList I will judge length both for movies already fully scanned and for fresh scans that did not stop, and collect paths in list order in shortMovies and invalidMovies. A stopped scan goes only into invalidMovies and is never judged for length. The engine keeps its own check as a backstop and gains the advice. A test should build a one-second PAL VCD clip and check that it is refused by name before anything is written, to the image writer and to the drive alike.